Today a task instance accepts turn points and gates whose radius, or a gate's bearing, percent or location, is not a finite number. When the championship is saved, such a value is formatted into the file as text the reader cannot parse, so the saved file no longer loads. Non-finite numbers should be refused when they enter a task instance. If one gets into the model anyway, saving should stop with a message that names the attribute and where it sits, and the file on disk should stay unchanged.

In `TTaskInstance::AddElement` the only check is for a null element and for a name that is already in the map. Anything that passes is stored, gets `FInstance` set, and bumps `ChangeCount`. `WriteXml` then passes `Radius`, `Percent` and `Bearing` straight through `FormatNumber`. A NaN or infinity has no form the reader takes back, so one bad value makes the whole championship file unreadable. The same gap exists for waypoint and map reference coordinates in other files, and those get their own place checks on the way in.

I want two layers. First, `AddElement` rejects the element before it goes into the map. It checks the radius, which every check element has, through the `TCheckElement` base. For `TGate`, found with `if constexpr`, it also checks bearing, percent and the latitude and longitude of the location. I throw a `TException` naming the element, not return false, because false already means "duplicate name" to callers and a silent false would hide the cause. The check has to come before `try_emplace` so nothing half-added is left behind. Second, the model can still be reached around these checks, as the test does by setting `gate->Bearing = HUGE_VAL` directly. So every number written in `WriteXml` goes through `out.Number(name, value)`. That lets `TXmlOutput` refuse before anything is written and report the attribute and open element path, such as "Bearing: INF" under the gate. The radius lambda and the percent and bearing attributes all need this wrapping.

Tests should pin down three things. A non-finite bearing set directly on a gate makes save fail with the located message, and the old file stays on disk. Restoring a finite value lets the save succeed again. Adding an element with a non-finite number throws. Whether callers of `AddElement` are ready for an exception and not only false probably needs a look.